In the VAD test class, two test cases, verdictsFollowScores and ownOptionsKeepTheScores, each build their input the same way by hand. They put some silent frames first, then the recorded speech, then more silent frames. Only the amount of silence differs between them. This copy-paste makes the tests harder to read and easy to get out of step. I'd like that setup expressed once and reused, with each test still choosing its own silence lengths and with no change in behaviour.

Right now verdictsFollowScores starts a vector from silentFrames(5), appends the speech member, then builds silentFrames(10) as a trailing vector and appends that. ownOptionsKeepTheScores repeats the same four steps with 10 and 20. I'm not changing anything about what is being tested. This is pure repetition. A third test built on a speech clip padded with silence would probably copy the same block again.

I'll add a private const member helper on TstVad, speechBetweenSilence(leading, trailing), that returns the assembled vector. It has to be a member, not a free function like silentFrames, because it reads the speech member that initTestCase presumably fills. The helper does the same things in the same order as the current code: leading silence, then speech, then trailing silence. Frame counts therefore match exactly, and the loops that index frames[i] and compare against BareModel scores behave the same. Returning by value lets both call sites hold frames as const, which they can do since neither changes it. Leading and trailing stay parameters because the two tests need different padding, and I'd rather not force one layout on both. No extra test is needed. The two existing tests do not pin this down on their own: each compares two scorers on the same frames, so an ordering or count mistake in the helper would not change whether they pass.